The column input parser accepts only second-order methods 0 (approximate curvature) and 1 (approximate κ stiffness). Input files that ask for the standard-column method coupled to M, N, 1/r diagrams or for the general method are rejected. Those codes should be accepted, and the error message should list all four methods.

In ReadColumn, after reading the bending support conditions, I read an integer method. If it falls outside 0..1 I call in.Fail with a Portuguese message naming the two options. Otherwise I cast it to SecondOrderMethod. The solver side is meant to support two more methods now: code 2 for the standard column coupled to M, N, 1/r diagrams and code 3 for the general method. So the parser's upper bound has to become 3, and the message has to describe all four codes so users can see what is valid. The range check plus static_cast pattern is still enough here because the codes are contiguous. I still need to confirm that the SecondOrderMethod enum has values 2 and 3 in matching order, and that whatever dispatches on column.method handles them instead of falling through.

Tests should check that codes 2 and 3 parse into the right enum values, and that -1 and 4 still fail with the updated message.